Every request currently costs the server a flushed write to standard output for its log line, so under load logging alone adds one write per request. I want request-log output batched into occasional writes, with lines still showing up promptly, and fault output left unbatched.

Right now the default request_log in withSinks hands each line to writeTo(stdout, line). writeTo ends with an fflush, so every request produces its own write. The fault log uses the same helper on stderr, and it should stay that way: fault text has to be out immediately. Only the request sink changes. A sink the caller supplies is still left alone.

I'll have the default sink fwrite into stdout's own buffer and start a detached thread, once, through a function-local static. That thread calls fflush(stdout) every 100 ms. A burst then leaves as one write, and no line waits much longer than that interval. The stdio stream's own locking covers concurrent fwrite and fflush, so I add no queue of my own. Costs I accept: if the process dies abnormally, up to one interval of lines can be lost. And if stdout is a terminal, line buffering probably flushes per line anyway. A test should check that lines written through the default sink do reach stdout within the flush interval and arrive whole, and that a custom request_log or fault_log is still used as given.